Changing the delay unit (for example switching to feet) or choosing to show Q as bandwidth in the application settings dialog has no visible effect on panels that are already open. The right pane and floating panel windows keep showing values in the old unit or Q form until something else happens to refresh them. After the user closes the settings dialog with a new delay unit or Q form, every shown panel should display its values in the new form right away. A setting that looks ignored confuses users.

When the application settings dialog closes, OnApplicationSettings restarts the autosave timer if its minutes changed and always posts WM_REFRESH_TOOLBAR. Nothing reaches the right pane or the floating panel windows. Value fields probably paint text they formatted the last time they were refreshed, so they keep showing the old unit or Q form even when repainted. They need a refresh from the model, not only a redraw.

I will compare prefs.delayUnit and prefs.qAsBandwidth with the values saved before the dialog ran. If either differs, I post WM_REFRESH_RIGHT_PANE and WM_REFRESH_ALL_PANEL_WINDOWS, the same refresh messages the other message tests already cover. I only post them when one of those two preferences changes, so an autosave-only change does not make the panels do extra work. RefreshPanelWindow currently calls panel->OnRefresh() before Redraw. I am switching it to panel->RefreshFromModel() so the floating window's panel re-reads the model and reformats its fields. I still need to check that RefreshFromModel covers what OnRefresh did for the other callers of this path.

The test shows m_floating as a device panel and drains the startup messages. For each case it resets the refresh counters on m_right and m_floating, scripts the modal dialog with ScopedModalScript to check one box, sends ID_APPLICATION_SETTINGS and drains the posted messages. Checking only IDC_AUTOSAVE should refresh neither panel. Checking IDC_DELAY_FEET or IDC_Q_AS_BANDWIDTH should refresh each panel exactly once. The autosave case is the one that pins down the condition: it fails if I post the refreshes every time the dialog closes.